FolderListing's Open and OpenSub each end with the same code: allocate the listing's state, close the freshly opened folder handle if the allocation fails, and otherwise store it. This is true on both the POSIX and the Windows side. The two copies can drift apart, and a fix to one can miss the other. Each open path should hand its handle to a single place that owns this takeover, without changing behaviour.

On the POSIX side, Open gets an fd from open() with O_DIRECTORY and O_CLOEXEC, and OpenSub gets one from openat() with O_NOFOLLOW added. After that, both do the same thing: new (std::nothrow) State, close(fd) and return false if that fails, otherwise set state_->fd and return true. I'll move that tail into a private FolderListing member that adopts the handle, closes it on allocation failure and reports success. Each caller then reduces to "fd >= 0 && Adopt(fd)". The short-circuit matters here: a negative fd must never reach Adopt, so a failed open never hits close().

The Windows implementation stores a HANDLE, not an int, and the header declaration is shared. So the parameter should be intptr_t, with static_cast<int> on POSIX and reinterpret_cast to HANDLE on Windows. Those casts round-trip losslessly on both. A template or a per-platform signature would leak into the shared header, which is why I'm not using either. The declaration goes in the private section next to State.

Behaviour shouldn't change. Existing listing tests should still pass, and the allocation-failure path keeps closing the descriptor.